The table-driven tests in the job-operations suite still declare a one-off local struct for their cases. An example is the test that deletes a section and checks which neighbour gets selected. Every field is then read as c.something in the loop. The notes-file and run-progress tests are moving to a lighter style for case tables, and this test should match them. The cases should read as plain rows, with a short comment naming the columns. The test's behaviour and what it checks must stay exactly the same: the refusal on No, the prompt text, the selected neighbour, the remaining notes and the section count.

Right now DeletingASectionAsksAndSelectsItsNeighbour defines a local struct Case with three fields: selected, selectedAfter and notesLeft, where notesLeft is a vector of string pairs. It fills an array of two cases and loops with const Case& c. That means every use reads c.selected, c.selectedAfter and c.notesLeft. The struct only exists to give names to three columns, which the loop could just as well name itself. The companion tests are dropping their case structs too. The notes-file repair test and the progress-line test become arrays of std::tuple unpacked with structured bindings.

I'll do the same here. I add a Notes alias for the pair vector so the tuple type stays readable, and make the array a std::tuple<int, std::string, Notes>. The loop becomes const auto& [selected, selectedAfter, notesLeft], with a one-line comment above the table saying what each column means. I keep the case rows unchanged, and their trailing comments stay as well. The file needs an include of <tuple>, since relying on it arriving through gtest would be fragile.

Nothing about behaviour should move. The body still writes J.NTS, opens the job, and selects the section. It answers No and expects Refused, then answers Yes and expects Done. It checks the box text, which names A when selected is 1 and C otherwise. It also checks the new current section, the rewritten notes file, and that two sections remain. SCOPED_TRACE still takes the selected index, so a failure still identifies its case. No new test is needed: the existing expectations are the pin, and they must keep passing for both rows.